StripGuidBraces is called for every device identifier on a site, which makes it a hot path. Today it builds its result one character at a time through a back-inserter. It should remove every brace exactly as before, with the same output, but run faster for the usual end-braced identifier.

Right now StripGuidBraces reserves a string the size of the input. It then copy_ifs each character through std::back_inserter, skipping '{' and '}'. Every kept character is a separate push_back with its own capacity check, for every identifier on every device. Nearly all inputs look like "{...}", with braces only at the two ends. So I trim a leading '{' and trailing '}' off the string_view, and only when the size is at least 2. Then I construct the string in one copy and run std::erase_if for any stray braces left inside. That is a bulk copy plus one scan, and it needs C++20, which the project probably already targets.

The output has to match the old code for every input. Interior braces are still removed. A lone "{" or "}" goes to the erase path and comes out empty. An input with only one end braced is also handled by erase_if. Tests should pin down "{abc}", "abc", "{", "{}", "a{b}c" and "{{x}}". The <iterator> include is no longer needed. <algorithm> stays, though erase_if comes from <string>.